The monitor window shows connection and request failures in Qt's English wording, for example "TCP socket error (Connection refused).", even when the user has picked another language. The link interface passes errors on only as the client's own text, so the window cannot translate them. The interface should report why a connection or request failed as a kind the window can put in the user's language: refused, unreachable, host not found, closed, timeout, Modbus exception with its code, aborted, not connected, protocol, or other. Qt's text should be kept only where no kind fits.

Today the Modbus_Link interface carries failures as plain strings. Answer has a QString Error that is empty on success. On_Error receives the client's text, and Error_Text returns the last of it. The Qt implementation hands over QModbusClient::errorString directly, so the window only has an English sentence. It can display it but cannot say "the device refused the connection" in the chosen language. I want the interface to hand over a small value instead: a kind, a detail string for the cases no kind covers, and an exception code for Modbus exceptions. Equality lets tests compare faults whole, and a Failed() check replaces the empty-string test.

I prefer a struct to an enum alone. Some failures, such as unknown socket errors or a malformed reply, only have Qt's words, and those must still reach the user, so Detail stays. I prefer it to translating Qt's strings by matching them, because that breaks with every Qt version. The Qt side has to map three sources. The socket's error gives refused, closed, host not found, timeout and unreachable. The reply's error gives timeout, aborted, exception or protocol, and not connected. The client's own error, for a connection error, probably means finding its child socket; when no socket can explain it and the client is not connected, the result is Not_Connected. Anything unmapped falls to Other with the error string.

Everything else follows from that. Last_Fault replaces Error_Text, and On_Error takes the fault. The window turns faults into text through a helper that takes the app state, wherever it used Error_Text or the string from On_Error, including in Poll's read-failed message. The test fake stores a fault instead of a string. Tests should pin down that a refused connect reports Refused through both On_Error and Last_Fault, that success leaves Fault at None, and that an exception answer carries its code.